Two of the benchmark seeding programs each carry their own identical copy of a small helper that makes random words for seed data: lower-case letters, with the first one upper case half the time. If one copy changes and the other does not, the two benchmarks quietly start seeding different-looking data. I want one shared definition that every benchmark uses. The seeded rows must stay exactly the same as today, same words for the fixed seed, so that results stay comparable with earlier runs.

Right now this seeding file defines a local `Word(QRandomGenerator&, int)`. It builds a string of `length` letters from `'a' + random.bounded(26)`. For the first letter only, it draws one more `random.bounded(2)`, and when that is nonzero it shifts the letter to upper case by subtracting 32. `Seed` uses it for record names, URLs, e-mails, usernames, passwords, card holders, host names and subscription names. The other benchmark seeder has a byte-for-byte copy of the same function. The need is plain duplication.

The benchmark support header both files already include is the natural home. It already holds shared helpers around timing, so I'll move the function there as an `inline` `RandomWord`. Making it `inline` keeps it header-only without one-definition trouble, and it needs `QRandomGenerator` and `QString` includes of its own. I'm renaming it because a bare `Word` at global scope in a shared header is too generic and could collide. Another option is a separate source file linked into each benchmark, but that adds build wiring for a few lines of code, which isn't worth it.

The edge case that matters is reproducibility. The body must stay identical, including the order of draws from the generator. The extra `bounded(2)` call happens only when `i == 0`, because of short-circuit evaluation. A length of zero draws nothing and returns an empty string. Call sites also have to keep the same argument evaluation. The name expression `RandomWord(random, 6 + random.bounded(10)) + ' ' + RandomWord(random, 6)` keeps its structure, so whatever order the compiler used before for the operands, it uses the same one now. That means the seeded data should be unchanged for seed 42. Some calls get rewrapped because the longer name pushes lines past the width limit. The `pc` chain in particular splits across lines, but only its formatting changes.

Both seeders need the local copy deleted and every call renamed. I should still check whether any other benchmark defines its own `Word` or `RandomWord` that would now conflict with the header. For testing, seeding the same database before and after and comparing a dump, or a checksum of the tables, should show identical contents. Both benchmarks must also still compile and link together with the header included.